A script or engine bug that logs inside a loop makes the log file grow without limit. Every line is also echoed to stderr, so the console floods too. The file can fill the disk, and the useful lines near the start get buried.

The log file and the stderr echo should each stop at a fixed size. In place of the first line that would pass the limit, each should get one line saying the log is full and later lines are left out. Starting a new run should reset the limit, and so should turning the echo back on. Tests need a way to set a small limit.

Today `WriteLog` opens the log path in append mode on every call. It writes the signed `timeGetTime()` prefix, the text and a newline, then closes the file. If `g_Echo` is set, it writes the text to stderr converted to UTF-8. Nothing counts bytes and nothing stops, so a runaway caller grows both outputs for as long as it runs.

I want to count the bytes myself rather than ask the file for its size on each call. The file is already under `EngineLock` and reopened for every line, so a counter beside `g_LogPath` is cheap. Seeking to the end and calling ftell on every call would add work to each line and would also count text that other code put there. `OpenLog` truncates the file, so it is the natural place to reset. It zeroes both counters, clears both "full" flags and then counts the "Program started." line it writes. A fresh run therefore gets the whole budget.

The check takes the whole line, not a piece of it. The prefix length comes from the return value of `fprintf`, clamped at zero in case it fails. If the file counter plus prefix plus text plus newline would pass the limit, I set the full flag and write the note in place of the text. The prefix is already written by then, so the note keeps its timestamp. The file can end up over the limit by at most one prefix plus the note and its newline, which is acceptable because it happens once. Cutting the offending line mid-way would leave a confusing fragment, and dropping lines with no note would look like the program hung. The note gives the limit in bytes so a reader knows what happened. If `fopen` fails, nothing is counted. If the path is empty, the file branch is skipped as before.

The echo needs its own counter and flag. I measure it after the Win1251-to-UTF-8 conversion, because Cyrillic text grows in UTF-8 and stderr receives the converted bytes. The echo and the file can also fill at different times. The echo has no prefix, and it can be switched off and on during a run. A test that captures stderr turns the echo on, so `SetLogEcho` resets the echo counter when the echo goes from off to on. Without that, an earlier test could leave it marked full. Since `SetLogEcho` now touches shared state, it takes `EngineLock` as `OpenLog` and `WriteLog` do.

The limit itself is a default from a small new header, plus a setter under the lock that returns the previous value. A test can then lower the limit and put the old one back afterwards. Other code that includes the log header is probably unaffected, because `WriteLog`'s signature stays the same.

The test should set a limit of 400, open the log, turn the echo on and capture stderr. It should then write a thousand formatted lines. For the file it should check four things. The first line is present and the last is absent. The size is within the limit plus a prefix allowance plus the note. The file ends with exactly the note and a newline. Stderr gets the same checks, with the bound being the limit plus the note and its newline. Finally it should call `OpenLog` again, write a line, confirm the line appears with no "is full" text, and restore the old limit.